Listing a registry key's subkey names gets slower with the square of the number of subkeys. The sizes are asked of the key before every name is read, and the system finds the longest name by looking at every subkey. Large keys should list in linear time and still return correct names.

Today the enumeration helper calls QueryInfo before every RegEnumKeyExW, whether or not a class name is wanted. Each of those queries scans every subkey to find the longest name, so one listing costs N queries of N steps each. The class-name path can keep asking every time. For plain names, I want to ask the longest length only at index 0, or when it is still unknown, and reuse it for later indices. I ask again only when a read answers ERROR_MORE_DATA because a name grew meanwhile, within MoreDataAttempts. The end of the listing then comes from the enumeration call itself.

The length has to live between calls on the key object, probably NRegistryKey, whose listing methods are const. So I give it a mutable longestSubKeyName with an UnknownLength sentinel, the same 0xFFFFFFFF as NoCount. Re-asking at index 0 stops a stale length from one listing leaking into the next. I also split the old EnumKey, with its optional class pointer, into a class variant and a name-only variant. The name-only variant reads into a stack buffer for usual name lengths and uses the heap for longer ones. Tests should pin down that a listing makes one size query, not one per subkey, and that a name growing mid-listing is still read whole. They should also check that an empty key or a failed query ends the listing with the right result.